The drive summary's free figure and the disk pie chart count root's reserved blocks as free, even though ordinary users cannot write to them. Free space should instead match what df calls available. The chart should also close without a gap.

Today MakeDriveSummary fills texts.free from geometry.freeBytes. That value is every free block, including root's reserve, so the Free line disagrees with df's "Avail" column. LayoutDiskSummary uses the same value for its free wedge and divides by the total. DriveGeometry needs a separate availableBytes field, taken from f_bavail, while freeBytes stays f_bfree. Used stays total minus freeBytes, so the reserve counts as neither used nor free. For the pie, I could keep the total as the denominator, but then the reserve would leave an empty gap before 12 o'clock. Instead I divide by used plus available, which is what df's use% does, and pin the free wedge's end at 360. A whole of zero must return early.

Existing DriveGeometry initialisers in the tests that check the free wedge need the fourth field. The summary test should give the drive a smaller available figure and expect 196,608KB. A chart test with a reserve should expect wedges ending at 240 and 360. The geometry test should check that availableBytes equals f_bavail times the unit.